The UTF-8 helpers (checking validity and replacing bad bytes with U+FFFD) live inside the JSON library's header, even though the config parser, the weak-value error texts and tests use them for plain strings. Move them into a standalone UTF-8 utility and update every caller.

Today ParseJson falls back on service::json::ValidUtf8 and service::json::ReplaceInvalidUtf8. When sax_parse fails and the builder is not too deep, it checks whether the text is valid UTF-8. If it is, the builder's error stands. If not, it replaces the bad bytes and parses again. The same helpers are used by Shown in the weak-value code, by the load test and by the fuzzer. None of these needs the JSON encoder or decoder, so tying them to service::json is the wrong home. I am moving them to service::utf8 as Valid and ReplaceInvalid, and this file includes the new header.

The behaviour must stay byte-for-byte the same. The fallback in ParseJson keeps its exact conditions, and only the names change. The declarations leave the json header, so every user has to switch over, which the build will enforce. I probably also need to check whether json's own code still uses DecodeUtf8, AppendUtf8 and kBadRune internally. The existing tests cover the behaviour: the load test should still confirm that error messages are valid UTF-8, and a unit test for the new module should check that each invalid byte becomes U+FFFD.